When the registry holds a text with characters that the system code page lacks, such as an owner name "Łódź", the command line prints the same lossy form that the panel shows, with "?" in place of those characters. This happens in `get` and `list`, in both text and `--json` output, and an exported profile loses them too. The command line should instead give the registry's text exactly: UTF-8 for text and JSON, and UTF-16LE for an exported profile in the registry editor's version 5 format. Scripts and other installations can then receive the real value.

The ForeignText fixture already sets up a store that behaves the way Windows does. A narrow read of the value gives "?\xF3d?" (kLodzInCodePage), and only the exact read returns the wide "Łódź". The existing tests cover the panel: a typed text with characters the code page lacks is refused by name, and nothing is backed up. The command line goes through the same narrow path, so it prints or exports the "?" form. The data is not lost in the registry. The loss happens where the output is produced, because it is tied to the system code page.

Converting the narrow text to UTF-8 cannot help, because the "?" characters are already there by then. The output has to start from the wide text, so the output sink needs a way to take UTF-16 or ready UTF-8 lines. The JSON writer also has to carry that UTF-8 without changing the document's layout. Export is a separate case. A REGEDIT4 profile is narrow and cannot hold Ł or ź, but a version 5 profile is UTF-16LE and can. The value should therefore come out as hex(1) bytes of its UTF-16LE form, terminated by a null. Argument parsing probably needs the matching treatment: arguments are read as UTF-8, and any character the code page lacks is named the way the window names it, instead of being silently turned into "?".

The test has to drive cli::RunCommandLine directly against the fixture's registry. It builds a cli::Host from the temporary folder, a factory that returns registry_, and two string streams, and it expects kDone. It should report err on failure. There are five cases: `get 10000`, `list`, `--json get 10000`, `--json list`, and `export 10000`.

Each case checks only that the expected fragment appears in the output, because `list` prints other rows and the JSON has its own layout around the value. The fragments are:
- for text output, the tab-separated row with the UTF-8 bytes;
- for `--json get`, the "value" field;
- for `--json list`, the "shown" field;
- for export, the UTF-16LE encoding of `"Owner"=hex(1):41,01,f3,00,64,00,7a,01,00,00` followed by CRLF.

I build that export fragment with a small helper that widens ASCII to UTF-16LE. Text lines probably end in CRLF on Windows and LF elsewhere, so the expected row ends in a platform line ending. The export fragment keeps CRLF on every platform, because that is how a .reg file is written.